Building the world state is heavier than it needs to be. The event tables of the running map (opcodes, both argument columns, the per-step string cells and the text lines) sit inside the world state with default zero initialisers. Creating it therefore writes zeros across all of them, including the roughly 5 MB of string cells that most maps never write. I want those tables to start out zero without the program touching every byte, so that memory no map uses stays untouched. Map loading, resets, the interpreter, the tests and the benchmarks must behave exactly as they do now.

Today `WorldState` declares `EventOps`, `EventArg1`, `EventArg2`, `EventStr` and `TextLines` as member arrays with `= {}`. The map reader in this section writes into them through `worldState()`. It writes opcodes and arguments per step, a flag number or name into the step's string cell, and whole text blocks into `TextLines` starting at `NextTextLine`. The reset already tries to be frugal. `StrStepsUsed` records which string cells may have been written, so a reset clears only those. That saving is wasted at construction, though, because the initialisers zero every byte of `EventStr` the moment the state is built.

The fix is to take the tables out of `WorldState` into their own struct of plain arrays. That struct gets allocated from memory the system already hands out as zero, and `WorldState` holds it through a `unique_ptr` with a custom deleter. The allocation is then all zero without a write loop, and the pages of string cells that no map writes are never dirtied. Simply dropping the initialisers from the member arrays would not work. A value-initialised `WorldState` would still be zeroed wholesale, and a default-initialised one would hold garbage, which the reset's "clear only what was handed out" logic cannot tolerate. Keeping the bookkeeping fields, `NextTextLine` and `StrStepsUsed`, in `WorldState` is fine, since they are small.

To keep the call sites readable I'll add an `eventTables()` accessor next to `worldState()`, rather than spelling `worldState().tables->` everywhere. In this reader every table access moves to `eventTables()`. That covers the end marker, the keyword opcode and argument columns, the `if` step, and the text rows. `NextTextLine` stays on `worldState()`. `eventStrCell` remains the only writer of string cells, so `StrStepsUsed` tracking is unchanged. Elsewhere the interpreter's `stepAt`, the benchmarks and the tests all read the tables and must switch to `eventTables()` too. `sizeof eventTables().EventStr` still yields the full array size, because the struct holds real arrays, not pointers.

One edge case is that a fresh allocation is all zero, but an unused opcode should read -1. That depends on the reset filling `EventOps` with -1 before any map loads. The frame-loop test shows `beginScene` doing exactly that, and the loaded-map tests still expect -1 in unused steps, so they should keep passing. The comment saying the reset avoids "all 5 MB" should now just say "all of EventStr", since the size is the new struct's concern.

For tests, the existing reset test should still prove that after a load and a reset every byte of `EventStr` is zero, every opcode is -1, and the touched `TextLines` and `EventArg1` cells are cleared. The keyword test should still find each opcode, argument and string in its step. I'd also want the scene-start test to confirm that flags survive while the tables reset, now reached through the new accessor.